A rendering test that checks a drawn cut line shows the deep cut colour, and not a rapid's colour, fails whenever the thin line lands between two pixel rows. Antialiasing mixes a little background into the line, so the sampled pixels drift beyond the colour tolerance. The check should stay strict about which colour is drawn while tolerating that smoothing.

Right now `colourNear` counts the pixels in a 5×5 block around a point whose colour passes `close` against the wanted colour. It always uses `close`'s default tolerance of 40, and there is no way to change that. The cut being tested is a line about 1.4 pixels wide. When it falls between two rows, antialiasing blends up to about a tenth of the background into each pixel it covers. That can push every sampled pixel outside the default tolerance, so the `cutDeep` check fails even though the renderer is right.

I want to loosen only this one assertion, not all of them. So I'll give `colourNear` an optional `tolerance` argument that defaults to 40 and pass it on to `close`. Existing callers keep the same behaviour. The deep-cut check will pass 60. That covers the blending, and the comment will say why. I'll leave `close`'s own default alone, because other comparisons probably rely on it. The assertion should still fail if the cut comes out in a rapid's colour. Whether 60 keeps `cutDeep` apart from the rapid colours depends on the draw style values, and I still need to check that.